Serbian text written in Cyrillic letters translates poorly, because the installed hbs (Serbo-Croatian) directions read Latin letters. When a Cyrillic-to-Latin mode is installed, Serbian text should be converted through it before translation. This should apply to both direct directions and bridged routes, and the route policy file should be able to say so.

Today RoutePolicy holds only two sets of pairs, two_bridges and excluded. ParseRoutePolicy accepts only "two-bridges SL TL" and "exclude SL TL" lines besides comments and blank lines, and the first other line sets the line number in `error`. Nothing in the policy attaches a step to a source language, so ApertiumTranslator has no way of knowing that sr text needs transliteration first. I will add a per-source map, `prepare`, from source code to mode name, filled from a new line form "prepare SL MODE". A map fits better than a set of pairs because a language gets a single preparing mode. The translator should keep only the entries whose mode is actually installed, so a missing mode is ignored quietly and does not cause an error. Translate then puts that mode in front of either the single direct mode or the route's modes.

The header's comments need updating to describe the new rule, and the translator's Translate comment needs the same. In the parser tests, a valid line should give the map {sr: Cyrl-Latn}, and "prepare sr" with its mode missing should count as a bad line. In the engine tests, prepared text should flow through a route, a direct direction's text should be prepared too, and a mode that is not installed should be skipped.